Only `decode` can narrow a message stream today: `stats` always reads and counts the whole input, and it prints only plain tables. Neither command can watch a session file that is still being written, and output sent into a pipe does not come out message by message. I want `stats` to take the same selection options as `decode` (skip, limit, where, keep-going, partial) and to be able to print its tables as JSON. Both commands should be able to follow a growing recording, and output should be flushed per message when that is wanted. This matters for live inspection of a running session.

Right now `DecodeOptions` holds everything about which messages get read: the file, the byte form, the framing, `partial`, `skip`, an optional `limit`, a raw `Selection*` for `where`, and `keep_going`. `StatsOptions` has only the file, input form and framing. If I copied those fields into `StatsOptions`, the two structs would drift apart. So I am moving the reading-and-filtering half into one `SelectionOptions` type, declared next to the code that yields the selected messages, and both structs will embed it. That header replaces the include of `selection.h`. The rendering and exit-status fields stay on `DecodeOptions`. `StatsOptions` also gains a `json` switch. On the command-line side, the `--skip`, `--limit`, `--where`, `--keep-going` and `--partial` setup that now lives inside decode moves into one helper that both commands call. Each command passes its own verb for the help text, and the separate `limit_` option pointer goes away. Every use of `options.skip`, `options.where` and the rest in decode has to be updated to go through `selection`.

For live sessions, input gains a follow mode. `Refill` sleeps and reads again on end-of-file, but only when the descriptor is a regular file. I am adding `flush_each` to both the decode and encode options. Encode, when `flush_each` is set, flushes `io.out` after each frame or message it writes with `WriteFrame` or `Write`. Presumably this gets set when `--unbuffered` is given or when stdout is not a regular file. Tests should check that stats with `--where` and `--limit` counts only the selected messages, that `--keep-going` still gives exit status 1 when anything was skipped, and that the JSON tables match the text ones.